On Wayland the window system ignores "stay on top" and window opacity. Today the switches and the slider look as if they work, but nothing happens, and nobody is told why. The controls should go on working and keep being stored, so they still apply on a system that supports them. The user should get one warning, once the window is actually meant to stay on top or be see-through.

Right now Presentation::setOnTop always calls stacking::setStaysOnTop. showWindowOpacity always calls setWindowOpacity, using either full opacity or the slider value. On a platform that honours neither, these calls do nothing visible. I don't want to grey out the controls or skip storing their values. The settings file is shared with sessions that can honour them, and applyStored should still bring back the same state. So I'll add a flag that only skips the window calls, while the ticks, captions and slider carry on as before. MainWindow::start makes the decision from the platform name after the settings are read, and it supplies a callback that shows the warning.

The callback fires once, and only when on-top is set or the slider is below kOpaque. It should fire immediately if the stored state already asks for that. Before running the callback I clear it, because the message box can run a nested loop that calls back in. Tests should check three things: with the flag set, nothing is applied to the window; the notice runs exactly once; and it never runs while the window is opaque and not on top.